The Chu–Berman integrator's tests do not yet cover two of its properties. The first is that a forcing which grows linearly in time should be followed exactly, with every step accepted on its first attempt. The second is that in a coupled system the coupling term is scaled by the third weight divided by the squared step. A regression in either area could pass the current tests. I want tests that check the integrator against closed-form results for both. That needs a way to record the amount of any species at each evaluation, in addition to the time.

The test model can record the time at each evaluation. RecordTimesThrough(i) puts a RecordTime call at the front of FM[i], with CurrentTime as its data cell, so every evaluation notes the time in model.times. The Chu–Berman tests use this to count steps and attempts. A time alone cannot tell me what value a species had when a step started, so there is no way to check the coupling weight directly. I plan to generalise the recorder to RecordThrough(i, cell), which records any cell, and to keep RecordTimesThrough as a thin wrapper around it. Each recorder is inserted at index 0, so the cell recorded last is noted first at each evaluation. My test depends on that order. If I record x2 first and then the time, each evaluation writes the time and then x2 into the same vector.

The first test is x' = -2x + 3t from 1 over [0, 2], which has the exact solution 1.5t - 0.75 + 1.75e^(-2t). Within a step the remainder of the frozen model is linear in time. Sampling at a tenth of the step gives the slope exactly, and the third-order term is zero, so every step should be exact. I check that err is 0, that the final value is within 64 ulps of 2.25 + 1.75e^-4, and that each step in StepsOf(model.times) took one attempt.

The second test uses x1' = -x1 and x2' = x1 from (1, 0). Species 2 has no diagonal term, so its weights are the plain series h, h²/2 and h³/6. After one step of length h its amount is h - h²/2 + (h³/6)/h² · r1, where r1 = e^-h - 1 + h is species 1's weight. The main edge case is locating the first accepted step inside the interleaved (time, x2) record. Each step start gives one pair, and each attempt gives two more. I search for m where times[2m] equals times[2m+2]: the end of the accepted attempt equals the start time of the next step. That time is h, and the x2 next to it is the amount after one step. I assert h > 0 so the test cannot pass by default.

Separately, the comment on MatrixTimesVector.SumsEachRowLeftToRight does not describe its data correctly. I am rearranging the row to big, 1, -big. Summed left to right, (big + 1) - big gives 0, while (big - big) + 1 gives 1, and the comment will now say exactly that.